Two kinds of animated WebP get through the first-frame reader when they should not. One has a canvas header claiming a width or height above 16383 px, which no WebP can have. Today we convert it from its first frame into an enormous picture instead of refusing it as libvips does. The other has a normal first frame followed by gigabytes of empty chunks of no particular kind. Opening it reads on for a very long time and ignores a stop request. Both should end promptly: the oversized canvas with a conversion error and no output, the long walk with a cancellation.

The animated WebP walk in `firstFrameOfAnimatedWebP` reads the canvas width and height from the 24-bit fields at offsets 24 and 27, each plus one. Nothing bounds the result, so a header can claim millions of pixels a row, and the engine goes on to build a picture that size from the first frame. Cancellation is checked only when `(frames & 1023) == 0`, and `frames` counts frames, not chunks. Once the first frame has been seen, a run of chunks that are not frames never brings the counter back to a multiple of 1024, so the loop stops listening. Every read also does its own seek and read, which makes millions of tiny chunks slow. Finally, the walk uses the file's size rather than the RIFF header's, so bytes past the RIFF end are walked too.

The fix sits in that reader. The canvas is refused once either side is over 16383, the same limit libvips applies, so the engine does not go on to produce an output. The stop check moves to a counter that advances for every chunk of any kind. I prefer that to counting bytes or frames because it is the unit the loop already steps in, and it makes a stop heard within a thousand-odd chunks whatever they contain. Small reads go through a 64 KiB window so each tiny header no longer costs a seek. The walk ends where the RIFF header says, and the header's size must not exceed the file's.

For edge cases, the window has to fall back to a direct read for requests larger than the window or at or beyond the end. A load that comes back shorter than requested must fail rather than return a short string. The canvas check uses strictly greater than 16383, so 16383 itself stays allowed. I will also need to confirm how a `std::nullopt` from the reader becomes a `ConversionError` in `NativeImageEngine::convert`, since the first test depends on that.

I want two tests pinned down here. The first builds a two-frame lossless animation through libvips by setting `page-height` on a 2×4 strip. It then rewrites bytes 24 to 26, which hold the canvas width minus one, so the width reads 16384, just past the limit, and then 2967125, a far larger width. Each must throw `ConversionError` and leave no PNG behind. Running both values checks the boundary and the extreme case at once.

The second test takes a three-frame animation and cuts it just before the second `ANMF` chunk. It sets the RIFF size to 3 GiB and uses `fs::resize_file` to extend the file sparsely, so the tail is zeros. Zeros read as empty chunks with a zero tag and zero length, so the walk must step through them one by one after the first frame. The test calls `ImageSource::open` with a stop token directly, which needs the `ImageSource` header, and it asks for a stop after 100 ms. It then expects the result "cancelled" within 10 seconds.

That open runs on a detached thread. A walk that never stops would otherwise hang the test at join, and I would rather get a failed assertion. The stop source and the promise are held in shared pointers so they outlive the test body if the thread does. Other exceptions report their message, so a wrong error shows up in the failure text. This needs `<future>`, `<memory>` and `<stop_token>` in the includes.